The server outage scenario, where the database goes away for 10 s during a continuous run, lives in its own test slot. That slot starts a second chip simulator just for two chips, duplicating setup that the slot with PCs of one line already does. I want the outage check folded into that slot as a fourth PC of the same line, so one simulator serves all PCs. The coverage must stay the same: every locally recorded run reaches the server in order after the outage, and the existing per-host yield report checks do not change.

Right now pcsOfOneLine starts a ChipSimProcess with five chips, with a fault on chip 3, and runs pc-a, pc-b and a PC with a wrong password against them before checking the report tables. A separate slot, outageInContinuousRun, starts its own ChipSimProcess with two chips and runs pc-o in continuous mode against `outage.sqlite`. It waits for two delivered runs, stops the cluster, restarts it, and waits until no undelivered rows remain. Then it terminates the PC and checks that the server's uuids for host pc-o match the local ones in order. The cost of the second slot is one more simulator startup, and the scenario also fits the "several PCs of one line" story.

I plan to start the simulator with seven chips and give pc-o links 5 and 6. Chips 0 to 3 belong to pc-a and pc-b, and 4 probably goes to the wrong-password PC. The fault only touches chip 3, so the outage PC's chips stay clean. I will put the outage part after the report loop. That way the report rows are computed before pc-o writes anything, and the expected tables keep their current values. The final comparison already filters the server rows by host = 'pc-o', so runs from the other PCs cannot mix into it.

Merging into one function causes name clashes. `file` already holds the path of the wrong-password PC's database, so the outage database becomes `local`, and the `count` lambda and the final query read from it. The old code named the FlashProcess `pc` and had to call the helper as `::pc`. Here the process becomes `o`, the plain `pc(...)` call works, and terminate and finishesWith go through `o`. The comment above pcsOfOneLine gets a line about the fourth PC and the 10 s outage, and the old slot with its comment goes away.

The test keeps the same guarantees. There must be at least two delivered rows before the outage. After the restart, the count of undelivered rows must reach zero within the timeout. The clean exit code must still be 0, and the uuid order on the server must match the local order. I should still check that `server.open()` works if the server handle is already open from the earlier report checks. The other PCs have probably exited by then, but it is worth making sure their processes do not disturb the cluster stop and start.